Linking records to their full-text files misses many files a person would recognise at a glance. Today a match needs the exact title, the "title_author" name that Chinese databases give downloads, or an edit-distance match when a threshold is set. Files renamed by a browser or by hand are missed. That covers " (2)" or " - 副本" copy suffixes, changed punctuation or case, names cut short with "_省略_" or "...", names saved under the record's DOI, and names from a Mac in decomposed Unicode. These should all be found, in a fixed order of preference, without slowing large libraries.

Right now `find` in the indexed matcher tries `firstNamed(title)` for an exact hit. Next, when the threshold is above zero, it runs `nearMatch` over local bytes. Only after that does it try `downloadNames`, the title joined with "_" and the first author or family name, with forbidden Windows characters swapped for "_" in the title. So an edit-distance hit can beat a precise download-name hit, which is the wrong way round. Anything renamed beyond those forms is lost. I want four passes: exact, download name, a new folded pass, and only then near. Only the first pass reports `exact`.

The folded pass compares names after `foldedName`. Every run of characters that are neither letters nor digits becomes one "_", nothing is kept at either end, and the result is case-folded. I decode surrogate pairs so letters outside the BMP count as letters. For the ASCII range I do a cheap test instead of calling `QChar` classification. Before folding a file name I strip repeat marks in a loop, since people stack them: " - 副本", " - Copy", " (n)" with its leading space, and the full-width "（n）". The digits in the parentheses must be non-empty and all 0–9, otherwise a real title ending in "(a)" would lose text.

For speed I add a second open-addressed table, `m_firstByFolded`, alongside the existing one. It stores the file index and hash and recomputes the folded base name on collision rather than keeping every folded string. An earlier file keeps its slot, so list order wins. Cut names go into a hash from folded head to a list of (tail, file). I keep a sorted unique list of head lengths, so a lookup only checks prefixes of the folded title of those lengths. A cut matches when one of the folded title forms (title, title_author, title_family) ends with the tail and is at least as long as head plus tail. That stops the head and tail from overlapping on a short title. Cut lists fill in list order, so I can stop scanning once a candidate is not earlier than the best. For DOIs I index base names starting "10." case-folded, and look up the record's DOI with "/" written as "@" and as "_".

Unicode normalisation is the other gap. Titles come composed, but Mac file names come in NFD. I normalise title and author to NFC in `find`. For stored names I normalise only non-ASCII ones, and keep the composed copy in `m_composedNames` only when it differs. I mark that case with a span length of -1, so `baseName` must probably learn to read it; that still needs a look. I also cap author forms and download names at 255 units, since no file name is longer, which keeps pathological records from building huge strings.

Elsewhere, `find` gains a `doi` parameter on the interface. The linear reference matcher has to implement the same four passes with regular expressions, so tests can compare the two. The record reader has to pull the DOI from "%R" lines, and the header comment has to describe the passes.

Tests should pin down the pass order: a download name beats a near match, and an earlier file wins within a pass. They should also cover stacked repeat marks, "(a)" not being stripped, and a cut name whose head and tail would overlap being rejected. Further cases: DOI with both separators and mixed case, NFD file names matching NFC titles, supplementary-plane letters in folding, and over-long authors producing no download names.